Opening the window blocks until both name list files, ours and the other side's, are fully read and decoded. For a small file nobody notices. A list can be large, though, and another window may be in the middle of changing it. In either case the window hangs with no sign of life, and closing it does not work until the read ends. The startup read should stop freezing the window: if it finishes quickly, it should behave as it does today. If it takes long, the user should see how far along it is, and closing the window should cut the read short.

Today NamaeStartup calls load() on m_jibun and then m_aite, on the caller's thread. Each load() takes a NamaeFileStamp first, then runs NamaeListLoad, which can wait up to kNamaeLockWaitMs on another window's change and then decodes the whole file, possibly twice (Cp932 and then UTF-8). The model reset, the entry text for Jibun and the notices all come out of that one call. Nothing can be reported or interrupted while it runs. That is the cause of the freeze.

My plan is to do the reading on a std::thread and keep everything that touches the models on the window's thread. I split load() so that the read and the adoption of its result are separate steps. The new adopt(result, stamp) does the beginResetModel, names, selection and stamp bookkeeping. load() becomes stamp, read, adopt, and NamaeStartup stays synchronous for callers that want it. The notice-building lambda becomes a member, noteLoad, so the synchronous path and the threaded path produce the same texts.

The threaded entry point, NamaeStartupBegin(waitMs, done), starts the thread and then waits on a condition variable for up to waitMs. If the read finishes in time it calls finishStartup directly and returns true, so quick startups look exactly as they do now, with no progress shown at all. Otherwise it returns false and the caller can show progress through loadPermille(). When the thread finishes, it posts finishStartup to this object with a queued invokeMethod, unless it was stopped. I considered QtConcurrent or a QThread with signals. A plain thread plus a shared StartupRead block (atomics for stop and permille, a mutex-guarded done flag, results and stamps) keeps the synchronous fast path simple and avoids depending on the event loop for the short wait. The stamp is still taken before each read, so a change during the read shows up next time, just as before.

The reading function needs a way to report progress and to be stopped. NamaeListLoad gains an optional NamaeLoadProgress callback that receives done and total and returns false to stop, in which case the result is not ok. The decoder works in pieces that end on character boundaries so it can call that callback. In my callback, each file gets half of the thousand: i*500 plus the share done, and I guard total with qMax against zero. The callback returns false once stop is set.

Edge cases. finishStartup can run twice: once directly and once from a queued call that was already posted. It therefore returns early when m_reading is null and takes ownership with std::exchange. It joins the thread before reading the results, so nothing is read concurrently. The destructor sets stop and joins. The thread skips the queued call when stop is set, but `this` is captured, so I must make sure no queued call can reach a destroyed object. Because the invokeMethod is bound to this QObject, Qt should drop it on destruction, which is probably enough. The done callback is exchanged out before it is called, so a re-entrant call sees nothing. loadPermille reports 1000 when no read is pending.

Tests should pin down several things. A small pair of files completes within waitMs, returns true, and fills both sides with the Jibun entry text set. A deliberately slow read returns false, permille rises, and the callback fires exactly once with the same notices NamaeStartup would give. Destroying NamaeSides mid-read returns promptly without a callback. A damaged file or an unreadable one still yields the fileTitle notices.